Nothing can see what a batch of character cells actually drew to the window. Once a flush hands its triangles to the render target, they are gone. Tests, and anything else that wants to inspect a frame, need a way to capture those triangles and the glyph texture alongside the normal drawing, without changing what is drawn on screen.

Today CellBatch::flush builds m_vertices from the queued cells: backgrounds first, then glyph pieces. It sets states.texture to the sharp glyph texture for the font and character size, draws the triangles into the target, and clears m_cells. Nothing outside the target ever sees those vertices. I want the caller to be able to pass an optional FrameRecord and have the same vertices and texture added to it right after the draw. The record then holds exactly what went to the target, rather than a second computation that could drift from it.

I take a pointer defaulting to nullptr in the header, so existing callers compile unchanged and skip recording. The record call sits inside the same branch as the draw, so an empty batch adds nothing. The record is handed the same texture pointer that is passed to draw. A test should flush a known batch with a record and check its triangles and texture, and should check that flushing with no record still draws.